When a spectrum save fails, the header of the shown spectrum is left changed anyway. This applies to "&Write" (and "SaveSpec", which runs it), "&AsciiWrite" and "E&xport..." in SPE, N42 or CSV. It happens when the target is a folder, or when the folder does not exist. The window then displays live time, channel count or calibration as if they had been saved, but no file holds them. A failed save should leave the shown header exactly as it was. A successful save should keep the header it wrote, byte for byte the same as the start of the file.

As I read it, each save path fills in the shown header with the values it is about to write, probably before writing anything. The `AcquisitionState` values involved are live, real and preset time, channel count and calibration gain, and they go into `ShownHeader`. The file is written afterwards, so the header update does not depend on whether the write succeeds. If opening the target fails, or the final replace of the target fails, the function returns false, but `ShownHeader` already holds the new values. The display then claims a state that no file on disk holds. The same pattern is probably repeated in the binary write, the ASCII dump and the exporters. Each of them needs a look.

My fix is to build the header on a local copy, write the file from that copy, and assign the copy to `ShownHeader` only after the save reports success. I prefer this to an obvious alternative: snapshot the header first, mutate it in place as now, and restore it on every failure branch. Restoring means every early return has to remember to roll back. A new failure path added later would silently bring the bug back. Committing only on success has one exit point to get right. For the binary write the header bytes are part of the payload, so the copy is also what must be serialized. That keeps the header we show identical to the one the file holds.

Two failure modes matter, and the test should cover both. In the first, the target path exists but is a directory; the test creates a folder named after the target, such as "old.dat". Depending on how the atomic save works, that probably fails when the temporary file replaces the target rather than at open. So the header must not be committed before that final step. In the second, the parent folder does not exist, so nothing can even be opened. Both must return false and leave the header untouched.

The test runs every save operation against both kinds of bad path, on a fresh state filled with a measured 2048-channel spectrum. Its live time is 35982, real time 36000, and it has a date, a time and a sample id, so the shown header does not yet hold these times. Since `ExportShownSpectrum` serves three formats, the test lists it three times with different target extensions. Its format probably follows the extension, which is why the exports header file needs including. The helper also records the status readout, the target bytes and the folder listing. This test only checks the return value and whether `ShownHeader` compares equal to its earlier copy. The rest is there for related checks.

The success case needs pinning too, so that the fix does not simply stop updating the header. After `SaveShownSpectrum` succeeds with a valid calibration of gain 0.7, `ShownHeader` must report live time 35982, 2048 channels and gain 0.7. Its raw bytes must equal the first `SpectrumHeader::Size` bytes of the written file. That last check ties the shown header to what is on disk rather than to a separately computed value.

Beyond the save functions, I still need to check the callers, such as the menu handlers and "SaveSpec". They may read the header back after a save and assume it was updated whatever the outcome.